The render tool can only draw a single footprint loaded from a file. When two footprints are compared, there is no way to render them over each other as the comparison colours them. The renderer should be able to draw a before/after pair from already-loaded models and their comparison result.

Today FootprintRenderer only has `load`, which hands a path and format to the canvas. The canvas then builds its own ZScene from a model it owns. The compare scene already knows how to lay two models out with `build_pair` and colour each side. So what is missing is a way to give the canvas a scene someone else built. In ZObjCanvas, `reset_scene` creates a fresh ZScene inline. I'll pull the swap-in work (disconnecting the old scene, replace_scene, resetting scale and angle) out into a private `install_scene`. `reset_scene` then calls it, and a public `show_scene` uses it too. `show_scene` takes ownership, drops the model and library, sets the module back to zero, and fits as a load does.

The renderer's `show_comparison` clears `shown` first, builds the compare scene, and releases it to the canvas. I'm not rebuilding a model inside the canvas, because the comparison needs both models and the result together. The header only needs a forward declaration of `footprint_comparison`. The comment says it throws the way `load` does for a model that can't be drawn; whether `build_pair` actually throws still needs checking. Tests should pin down that each side shows in its own colour and the shared parts in grey, and that highlighting frames both positions of a moved pad.